The simulator's board file can only say which modules are fitted. It cannot say what those modules present. Every temperature input and every analog channel reads whatever the chip models assume, so a demo or a test cannot set up a specific reading, digital-input level or alert condition without writing code. Board files should be able to describe, per fitted temperature and analog module, the raw codes, input levels and alert bits it shows. Bad values need clear line-numbered errors.

Separately, a long-running simulator program should not grow its transaction log or its per-pin write history without limit.

Today LoadBoardFile reads the module lists (pwm, relay, temperature, analog), the nine base-module inputs and i2c_bus. BoardConfig holds nothing about module contents. I want each BoardConfig to carry per-module values: sixteen raw 12-bit codes for each of the three temperature modules, and four ADC codes, four digital-input levels and an alert word for each of the seven analog modules. The defaults have to be sensible so that an unmentioned module still reads something plausible: 2000 per temperature input, mid-scale 32768 per ADC channel, inputs low, no alert. Reset then installs fresh chip models for the fitted modules from these values, so the board file feeds the models directly.

In the file, each module gets a group named after it, like tmp2 or aio7, with keys raw, adc, din and alert. A small templated reader checks that a setting is a sequence of exactly the right count of integers within range, which keeps the errors uniform. The messages name the qualified key, for example "'tmp1.raw' must be a list of 16 codes 0-4095", "'aio1.adc' must be a list of 4 codes 0-65535", "'aio1.din' must be a list of 4 values 0 or 1", and "'aio1.alert' must be a number 0-65535". An unexpected key inside a group is reported as "unknown key 'aio1.dac'".

Describing a module that is not in its list is most likely a mistake, so it should fail with "'tmp3' describes a module that is not fitted". A Fitted helper on BoardConfig, taking a member pointer to the list, answers that question. Order in the file should not matter. A tmp2 group that comes before "temperature = [2]" must still be judged against the final list, which probably means checking fittedness after the whole file is read while keeping the group's own line number for the message. Range and shape errors should be reported first, as the case with tmp2 before its list expects.

For the unbounded growth, the log already drops entries beyond kLogLimit, but the limit is fixed. I am making it adjustable with SetLogLimit, and a limit of zero records nothing. The simulator program can then turn logging off entirely, and tests restore kLogLimit. Per-pin value writes move to a deque trimmed to kValueHistory, 64 entries. The concurrent-writer GPIO test therefore expects only the newest 64 of 100 alternating writes.

The board-file test should load a good file that includes a full aio7 group and check its adc, din and alert. It should also confirm that untouched modules keep their defaults, for example aio[0].adc[0] at 32768 and tmp[2].raw[15] at 2000. The bad-file table gains cases for a short list, an out-of-range last code, a module that is not fitted with a blank line in between to check line counting, an ADC code of 65536, a din value of 2, a negative alert, an unknown key, and an aio7 group with no analog list at all.

In the start test, once PlatformStart has run with the demo board, I will open and close a bus and expect the log to stay empty. That proves the program runs without a log. Then I restore the limit before the remaining log assertions, which replaces the old ClearLog call.